The key-combo tests check reading and writing separately. Every stored form in the read table is checked on the way in. Writing, though, is only tried on three hand-picked combos. So most of the combos the reader can produce, including the ones that come out as "no key" (-1/-1) and the boundary values, are never shown to be written with both entries and to read back unchanged. I want the full table to prove that read, write and read again is lossless.

Today there are two tests. ReadsStoredFormsWithinBounds turns each stored string into a QJsonValue and compares keyComboWithPlistRepresentation against PTKeyCombo(keyCode, modifiers). WritesBothEntriesAndRoundTrips loops over only PTKeyCombo(0, 0x0100), PTKeyCombo(0x7E, 0x9000) and a default PTKeyCombo. It compares the compact JSON of plistRepresentation with a string built from keyCode() and modifiers(), then reads that JSON back. The read table already lists exactly the combos worth testing: the ones that fall back to -1/-1, and the in-range ones at their limits. The write test ignores all of them but PTKeyCombo(0, 0x0100), so the two halves of the format are checked against the same inputs only once.

I'll merge the two into one loop over the read table. For each case I build the expected combo once, check the read, then write it back and check the round trip. The expected text uses c.keyCode and c.modifiers straight from the table instead of the combo's accessors, so a wrong accessor can't make the expected string agree with the written one. The fallback cases then also pin that -1/-1 is written as explicit entries and reads back as itself, which the default combo probably covered only in part. The exact-text comparison depends on keyCode coming before modifiers in compact output; QJsonObject orders keys, so that should hold. The test name changes to say it covers both directions.